Skinning a top-level window with the built-in background picture is slower than it needs to be. Each time, the embedded JPEG is decoded through GDI+, even though that picture never changes. If GDI+ fails to start, the window also ends up with no picture at all. The built-in background should be ready without any decoding at skin time and without depending on GDI+. Pictures supplied by the caller should still be decoded as they are today.

Right now SkinTopLevel starts the GDI+ session and, only if that succeeds, runs DecodePicture on whatever JPEG bytes it was handed. For the embedded background (kBackgroundJpeg, whose pointer and size BackgroundJpeg hands out) this means paying for a full JPEG decode every time a window is skinned, for an image known when the program is built. It also means a GDI+ start failure silently leaves the frame without a picture.

My plan is to have the build emit the decoded pixels alongside the JPEG: a raw top-down 24-bit table, kBackgroundPixels, plus its width and height. BackgroundBitmap then builds a DIB section with a negative biHeight so the rows stay top-down. If CreateDIBSection fails or returns no bits, it returns an empty Bitmap. Otherwise it copies stride times height bytes, with the stride padded to four bytes. That means the generator must write rows already padded to DWORD boundaries, or the copy reads past the table. The build step still needs a look to confirm it pads. SkinTopLevel recognises the embedded picture by comparing both the pointer and the size against kBackgroundJpeg and kBackgroundJpegSize. Any other JPEG keeps going through GDI+. Comparing content would cost about what we are trying to save. I still start GDI+ unconditionally, because other code such as button faces probably relies on the session.

The header declaration goes next to DecodePicture. A test should check that BackgroundBitmap's dimensions match the JPEG's, and that its pixels match the GDI+ decode closely, since decoders may round differently. It should also check that a caller-supplied JPEG still takes the GDI+ path.